In the randomized query test, the comment explaining why half of the runs get no start costs sits in the test loop, away from the code that makes that choice. It should sit beside the choice so readers of the generator understand the intent.

Today random_run draws up to four start nodes and, on a coin flip of random() % 2, either gives each one a start cost in a small signed range or leaves start_costs empty. The comment explaining that empty branch lives inside EveryRunMatchesTheLiteralAlgorithm, just after the call to random_run. There it reads as if it describes the edge_fn and node_fn hook swaps that follow, which it doesn't. Anyone reading random_run on its own sees a bare coin flip and no reason for it.

I'll move the comment into random_run, directly above the random() % 2 branch. Its point is that with no start costs every start node ties on cost 0 and via_edge 0, where ordering mistakes are most likely. Then I'll delete the copy in the test loop. Behaviour doesn't change: the same random draws happen in the same order, so seeded runs produce the same specs. No test needs to change, but the existing suite should still pass.